Text extraction loses the text of many CJK documents. When a page shows text in a composite (Type0) font that has no /ToUnicode map, or whose map leaves some codes out, those characters drop out of the extracted lines completely. Search, copy and anything else that reads page text then sees gaps or nothing at all. Such fonts usually name a standard character collection (Japan, China, Korea), and every CID in that collection has a known character. Extraction should fall back to that character when the map gives none. The collection's space characters should still separate words rather than appear as text.

In `PageTextLineList::addShownText`, a composite font's bytes are cut into codes through its CMap. Each code goes to `keep`, which asks `mappedText` for text from the /ToUnicode map. When the map gives nothing and the font is composite, `keep` returns false and the character is lost. The comment states this outright: a composite font's code has no glyph name, so without text from the map it gives none. That is correct as far as glyph names go. But the CID the CMap produces is not meaningless. For fonts built on a registered collection, the CID has a fixed meaning, and the project already has a CID-to-Unicode table for installed CID fonts.

So I take the table once per shown string, with `collectionTable(*dict)` from the installed CID font header, and only when there is a composite CMap. For each code I look up `collection->unicode(cmap->cid(cut))`, using the same `cut` that already supplies the CID for the width. I pass the result to `keep` as a new `char32_t collectionChar` parameter. It defaults to 0 in the declaration, so other callers of `keep` keep their current behaviour. I considered doing the whole fallback in `addShownText`. But `keep` is where the map's answer is known and where `single` and `parts_` are filled, so the fallback belongs there, after `mappedText` and before the existing early return. A /ToUnicode entry always wins; the collection only fills in when the result is `Mapped::kNone` and the font is composite. Simple fonts keep their glyph-name path unchanged.

Spaces need care. The method's contract says nothing is kept for a space. Words are parted by not keeping a character, so a collection space must not turn into text. I treat any collection character at or below 0x20, the no-break space 0xA0 and the ideographic space 0x3000 as a space and leave the mapping as none. That way the existing composite early return drops them, exactly as before. This also covers a CID the table does not know: it probably yields 0, which falls under the space test, so an unknown CID still gives no text rather than a NUL.

Characters outside the BMP cannot go through `single`, which is a `char16_t`. For those I push the high and low surrogates into `parts_` and report `Mapped::kParts`, the same path the map uses for multi-unit text. BMP characters set `single` and report `Mapped::kSingle`. I should check that `mappedText` leaves `parts_` untouched when it returns `kNone`. I also need to confirm that the `at` index taken before the call still marks where this character's parts begin, so appending there is consistent.

The word-spacing test on the one-byte code 32 and the width computation stay as they are, and the `PlacedChar` still carries `char16_t(code)`. The header comment on `keep` needs to say that a composite code falls back to its CID's character in the collection. The comment before the composite return in `keep` needs the same update.

Tests should cover several cases. A Type0 font on a known collection with no /ToUnicode should yield the collection's characters, such as a kanji. A font whose map covers some codes should use the map for those and the collection for the rest. A CID whose collection character lies beyond U+FFFF should come out as a correct surrogate pair. A CID for the ideographic space should split two words instead of appearing in the text. A composite font with no known collection, or a CID missing from the table, should still produce nothing.